In the desk editor, copy is the only selection edit the keys reach. Paste, delete, select all, undo and redo, and octave shifts of the selection are missing. The roll view also takes the arrow and page keys for scrolling instead of passing them to the editor. Users need the full set of editing keys to work on the notes.

Today copy() lives in this file beside the gesture hand-offs. It sorts the selection by startTick and stores each note in m_state.clipboard shifted so the earliest note starts at zero. Then it toasts the count. The operations table wires only copy and zoom, so paste, delete, select all, undo, redo and the octave keys do nothing. I am adding those edits together in their own file for the selection's edits, the clipboard, undo and redo, and copy belongs there too. So I move it out of this file. I am not keeping a second copy here, and its behaviour stays the same.

Undo needs a way back from the history. DeskUndoHistory gets undo and redo, each of which swaps the current snapshot for the newest step. DeskSnapshot gets restoreInto, which puts fresh note objects back into the project and leaves speed, transpose and tracks alone. The roll view should ignore key presses so the editor receives the arrows. Tests should check that undoing with an empty history does nothing, that undo and redo trade steps both ways, and that a restore rebuilds the note objects while leaving speed, transpose and tracks untouched.